The accounting module and its general ledger each keep their own copy of the opening balance date. The ledger writes the date back into the module through a pointer and falls back to it when a balance's date does not read. The two copies can drift apart. The module also starts from "now" rather than from "no opening yet". The opening balance should have a single owner, so that every check of which entries count uses the same moment.

Today velAccounting holds m_firstBalanceDate, set to wxDateTime::UNow() at construction. It hands out a mutable reference to it. velGrandLivreBook fetches the module through getCompta and passes a pointer into reset/load, and load writes the date back or logs E251 when no pointer is given. expect, proceed and repost receive the date as a parameter, which is read from the module again. The module's opening() rebuilds a velOpeningBalance from its own date plus the ledger's takesOver flag. So the ledger already holds m_opening, and the module's field is just a mirror kept in sync by side effects. I'll make the ledger's opening the only source. opening() returns m_gl->opening(), or a default velOpeningBalance when there is no ledger, and firstBalanceDate() becomes a const accessor returning opening().moment().

This changes the state before any load. The date is now invalid rather than the creation time, and I'm documenting that as meaning every entry counts. velIsPostedDate and countPostedBefore probably need a check that an invalid date behaves that way. The ledger drops the pointer argument. When a balance's date fails to read, load keeps the moment of the previous m_opening. reset no longer clears m_opening, so a reload keeps the earlier moment, and I must confirm that's intended. Callers in import, editFirstBalance, getOpeningBalanceDate and the bench's velApplyPeriod all need updating. A test should pin down that an unreadable date keeps the prior moment and that the module reports an invalid date before the ledger exists.